The case table in the picture writer test that refuses palettes the game would not load whole is hard to read. Several cases share a line, and the comment about colours 32..63 trails off to the side, so it is unclear which case it explains. Each case should be easy to scan and its note clearly attached, with no change to what the test checks.

In RefusesPalettesTheGameWouldNotLoadWhole, the cases array packs two or three brace-initialised entries onto each line. "all zero" sits beside "only byte 32 set". "byte 31 set", "byte 0 set" and "a value above 63" share one line. The note that colours 32..63 would keep the earlier picture's values is pushed far right and runs onto a continuation line, so it reads as if it covers the following row too. This is probably what the formatter produced when it packed the initialiser list.

I want one case per line and the comment kept right after "only byte 32 set", so it plainly belongs to that case. The names, indices, values and expected ok flags all stay the same, and the loop over cases is untouched, so behaviour does not change. Nothing new needs testing. The test should still pass exactly as it did, and after reformatting I need to check that the layout still satisfies the project's format check.